On Linux, when a print job names a printer that cannot be found (an unknown queue, no name at all, or a disabled queue), the error tells the user that "Windows could not find the printer …". That is wrong on a Linux desktop and confuses people running the point-of-sale app there. The message should name whatever is actually in charge of printing: on Linux, the system's print service, and Windows only where the Windows wording has been chosen. The "did not accept the print job" message for a rejecting queue is already neutral and should stay as it is.

Right now the CUPS backend builds its "could not find the printer" refusal with the word "Windows" fixed into the text. The refusals test agrees with it: its rows for an unknown printer, an empty name and a disabled queue all expect "Windows could not find the printer \"…\". Check it is switched on and plugged in." The rejecting queue gives a different message, "\"closed\" did not accept the print job.", and names no desktop. The bug is the hard-coded platform name inside a message that is shared between platforms.

I don't want a compile-time #ifdef in the message. That would make the Windows wording impossible to test on Linux. Instead I'll let the platform registry supply the desktop's vocabulary as a DesktopWords service. When nothing is registered, the wording is "The system's print service". Registering windowsWords() gives "Windows". The printing code then asks the registry for the subject of the sentence. The rest of the text stays exactly as it is, so only the opening words depend on the platform. That means changes are still needed in the printing backend and in platform_services and desktop_words, and I'll need to check that the Windows backend registers its words at startup so Windows users keep the message they see today.

For the test, I'll add a bool column, windows. It decides whether the test registers windowsWords() for that row. A small lambda builds the expected not-found message from the queue name and that flag, which keeps each row short and avoids typing the long sentence out again. Every existing row gets a companion row in Windows' words. The rejecting-queue pair proves that message does not change with the words. The empty-name case still has to render the empty quotes the same way under both vocabularies.

The registration lives in a process-wide registry, so one row must not leak into the next. A qScopeGuard resets DesktopWords whatever happens, including when a QCOMPARE fails and returns early. That keeps the Linux-default rows honest no matter what order they run in. The other checks stay as they are: nothing is queued on the named queue, and the default till printer receives nothing. The test should pin down both wordings, confirm the default is the system's print service when nothing is registered, and show that the words change nothing about how a job is refused.